When the flash is 0, drawPictureWithFlash copies the picture through the fixed pipeline's texturing, which costs more than it should on a per-frame full-view copy. I want that plain-picture path made cheaper, with the same pixels as before. The function's documented state on return should also be reliable, so callers can count on it.

Today drawPictureWithFlash turns blending off and, at flash 0, calls drawFullscreen (picture, 1), which textures the quad through the fixed pipeline. Otherwise it calls useAddProgram. The picture-only path is the expensive one. It also depends on whatever current colour the fixed pipeline has, so the result is "the picture at full brightness" only if the colour happens to be white. I plan to route the flash-0 copy through the layers' program. I'll bind the picture texture, enable GL_TEXTURE_2D, draw fullscreenQuad (1.0f), and then unbind the program with glUseProgramObjectARB (0). I'll also set the colour to white up front for both branches. Reusing the existing layers program avoids adding yet another shader just for a plain copy.

The header comment has to follow. It should say the picture is drawn in white and that the function leaves the colour white, blending off, GL_TEXTURE_2D enabled and no program in use. The blend function (GL_ONE, GL_ONE) is left only when it flashes. That no-program claim assumes the flash branch also ends with no program bound, which still needs a look. I'll add a flash-0 call in preparePostProcess so the shaders for that path get readied with the others. A test should check that the flash-0 output matches the earlier drawFullscreen copy in an 8-bit framebuffer, and that afterwards the colour is white and no program is bound.